Script bindings that take a shared object (project, scene, resource set) each repeat the same steps. Each one fetches the reference as an nSharedObject and casts it to the derived type. The repetition is error-prone, because these references carry the nSharedObject address, not the derived address. I want one consistent way for bindings to take a typed shared-object argument.

Today the native call context has a template helper built on RefOrNull that hands back a void* cast straight to T*. That is fine for plain records, but it is wrong for shared objects. Their references store the nSharedObject base address, and the derived pointer can sit at a different address. So each binding (ProjectArg, SceneArg, FactoriesArg) calls Ref into an nSharedObject* and then static_casts to nProject, nScene or nResourceFactories. That static_cast from the base is what applies the right adjustment. Using the void* helper for these types would silently yield a misaligned pointer.

I'm adding a Shared template beside the existing helper. It calls Ref with an nSharedObject* and then static_casts to T*, and it returns false when Ref fails. The header now needs nSharedObject.h. T must derive from nSharedObject, which the static_cast enforces at compile time. The three binding helpers then reduce to one call each. A test should pin down a type whose nSharedObject base is not at offset zero and check that the resolved pointer is correct.